Grids of 13 to 16 cells now have their own bound tables that let the solver find shorter, often exact, plans once they are loaded or built. The plan keeper does not know this. It only re-asks for a plan or par when the 4 x 6 large tables become ready. On those mid-sized grids, a hint plan or par computed before the tables arrive stays as it is, so players keep a longer plan or a weaker par than the solver can now give. Once a grid's own tables are ready, its plan and par should be refreshed, just as on 4 x 6.

At present the keeper has one notion of "better tables": the large phase tables for 4 x 6. `IsLargeGrid` asks `Solver::UsesPhaseTables`, and `ParWanted` and `Wanted` both check `service->HasLargeTables()`, which is a single flag for the whole service. `Adopt` treats a plan as at its best if it came with large tables or if the grid is not a large one. `OnPlan` records `largeParFor` when a par arrived with large tables. The constructor re-runs `AskForWhatIsWanted` only on `LargeTablesReady`. On a 4 x 4 or 3 x 5 board the keeper therefore treats every first plan as final. It also never hears that the bound tables for that grid have finished.

The service already knows more than this. It starts tables per grid through `StartTables`. It emits `BoundTablesReady(rows, columns, loaded)` when the bound tables of the grid it last started are ready. It answers `HasTablesFor(rows, columns)`, which returns the large flag on phase-table grids and, on the others, whether the bound tables for that grid, normalised to min and max, are the ones started and ready. The worker's answer now carries `keptTables` in place of `largeTables`. So the keeper needs to ask about the tables of the grid in question rather than one global flag.

I'll rename the local predicate to `UsesKeptTables` and have it call `Solver::UsesKeptTables`. That call is probably true on both phase-table and bound-table grids, and I need to confirm it covers exactly the grids the service will build tables for. I'll replace each `HasLargeTables()` with `HasTablesFor(rows, columns)` of the relevant position. In `Wanted` I'll compute that once for `now` and pass the same value to `ExactRestBelow`, so the exact-rest threshold follows the current grid's tables and not the 4 x 6 flag. I'll also connect `BoundTablesReady` to `AskForWhatIsWanted` next to the large-tables connection. Qt drops the signal's extra arguments, so the no-argument slot is fine. I'm keeping both connections instead of folding them into one signal, because the service still emits two separate ones.

Other changes ride along with this. `largeParFor` becomes `keptParFor`. `OnPlan` and `Adopt` take `keptTables`, and the header follows those renames. The comment on `planAtBest` should mention the bound tables on 13 to 16 cells. On 4 x 6 nothing should change in behaviour, since `HasTablesFor` reduces to the large flag there, provided `UsesKeptTables` still includes 4 x 6.

There are a few edge cases. If the player moves to another grid while bound tables are building, the service ignores a ready signal whose grid no longer matches. `HasTablesFor` also refuses tables started for a different grid, so a par stays unrefreshed rather than being marked as coming from the wrong tables. The service may mark the tables as dropped again, which clears `boundsReady`. After that the keeper simply stops treating later plans as "kept". `keptParFor` still stops par from being asked for twice for the same start. A rotated grid such as 5 x 3 against 3 x 5 matches, because the service normalises the pair.

A test should inject a bound-table factory through the options, on a grid of 13 to 16 cells. It should hold the tables back, let a first plan and a non-optimal par arrive, then release the tables. It should check that the keeper asks again for both, that the new plan sets `planAtBest`, and that par is not asked a third time. A second case should switch grids before the tables finish and check that a late ready signal for the old grid triggers no new par. A 4 x 6 case should confirm the old large-table path still re-asks.